On the reader's first start there is no easy way into reading. The font chooser opens only through the Font command. It shows a bare face list, two letter-base buttons, a size list and a row of letters. Nothing says what to do, the controls have no labels or keyboard letters, and the preview never shows real text.

When the first start opens the chooser, it should say what is wanted and that Ctrl+F changes it later. A good Hebrew reading face and a comfortable size should already be chosen, so that Cancel still leaves readable text. The chooser should always label its lists and buttons, offer Cancel beside OK, and preview the book's first verse above the letters.

Today `OpenFontChooser` takes only the owner and the `FontSpec`. `FontChooserState` holds the families, the candidate, the preview font and letters, and the spec that OK writes. When the letter base is 0 it becomes 1488 at opening, and nothing else is decided for the reader. A first start with an empty face name therefore depends on the reader picking something sensible from a list of every installed family. Many of those are display or scribal faces, and Cancel leaves the face empty.

I'll add an opening kind to `OpenFontChooser`, command or first start, defaulting to command so existing callers stay as they are. I prefer an enum to a bare bool at the call site because it reads clearly. In first-start mode with no stored face, the chooser writes the best family straight into the `FontSpec` at init, not only into the candidate. That way Cancel keeps it. The base becomes 1488 when that family's charset is Hebrew. The size is set only when it is 0. A face the reader already has is never overridden.

Picking the family is its own function so it can be tested. It takes the first installed face from a preferred list, with Frank Ruehl CLM and the other serif Culmus faces first. Failing that, it takes the first Hebrew family that is not on a list of display faces, then any Hebrew family, and otherwise none. The comfortable size is the offered size nearest a quarter inch at the screen's pixels per inch, using 96 when that value is not positive. Ties go to the smaller size.

The verse preview needs the first verse of the book. That is the first right-to-left paragraph of article 1 that is not a heading, kept as stored letter code in a buffer of `kPreviewVerseBytes`, cut to capacity − 1, and empty if the article cannot be loaded. Drawing it with `ToDisplayText` in the current base and the reverse setting shows it as the panes would. When the buffer is empty the verse box is simply left alone.

Around this, I'll give the dialog template a hidden first-start line, "&Font", "&Letter base" and "&Size" labels, the verse edit and a Cancel button. The layout then needs rows of 20 pixels with gaps of 8, with the first-start line moving the labels, buttons and tops of the lists down by 40 when it is shown. The preview area is split into verse and letters. The layout test has to cover both openings at a couple of sizes and pin each label, list, button and both preview halves. Further tests should pin the family-preference order and its fallbacks, ties and the non-positive case in the size rounding, and that Cancel after a first start keeps the face chosen in advance.